Message codes for findings are scattered as local numeric constants, and in places as bare numbers, across many files. One code can carry different local names in different places, and nothing keeps them in step. The remittance walk's "no values" finding should name its message from one shared catalogue of message codes, like the other checks do.

In the remittance walk (PercursoRemessas), a remittance whose value list is empty raises a finding through Achado. It passes a file-local constant kSemValores (219), tags it with kObjetoValorRemessa and the owner, and uses "0" as the position. The code is right, but the number sits in this file alone. Nothing ties it to the message text it selects. Other files have the same problem: ChecagensDeclaracao passes 274, 263 and 32 straight in, and NiContribuinte and TVerificacaoPendencias keep their own private lists. I'm adding an include of nucleo/mensagens/Mensagens.h and using Mensagens::kPreenchaRendimentosPagos in place of the local constant. That name says what the user is asked to do.

I could have kept kSemValores and pointed it at the shared constant. That would still leave a second name for the same code, so I'm dropping it. kErro, kObjetoRemessa and kObjetoValorRemessa stay, since they are object and severity tags, not message codes. I still need to check that the catalogue entry holds 219. A test should confirm that a remittance with no values still produces a finding with that code, object 8 and position "0", followed by the remittance listing.